The playout engine manages the rundown's tabs and clip collection, but the test fixture that drives it only supports a single tab of stills. It cannot make a movie probe fail, cannot see when a clip's cached thumbnail is dropped, and cannot stop a verification or metadata pass partway to edit the rundown. We need tests for tabs and clips: adding, renaming, removing and cycling tabs, inserting, moving, replacing and removing clips, and editing while background checks are still running. The fixture should make those cases easy to write and easy to read.

At present the fixture's services hard-wire movieProbeFailure to return no failure. runInBackground also runs its work inline, so every verification and metadata pass ends before loadGroups or an add returns. The Services struct is gaining a forgetThumbnail hook, which clears a path's cached thumbnail when a clip is pointed at another file. So the fixture has to supply that hook, or replaceClip will call an empty std::function. I record each path in a forgottenThumbnails list so tests can check exactly which paths were dropped.

For movie failures I copy the pattern the stills already use: a movieFailures hash keyed by the URL's file name, with the probe lambda looking it up. That keeps test setup symmetric. For passes still in flight I considered gating the background work with a mutex, as the still loader does. A deferred queue is simpler and deterministic. useDeferredBackground rebuilds the engine with a runInBackground that only pushes work into a vector, and runDeferred moves the vector out before running it, so work queued during the run waits for the next call. It then drains the main queue so the results get applied. Because the engine is rebuilt, tests must call this before loading any tabs.

I also add a movie(name, loops) helper. It builds on still() and swaps in a .mov URL, the movie kind and a loop count. A names() helper lists the current tab's display names, and it returns an empty list when there is no current group. Tests should pin down several things. An edit made while a pass is deferred must not be clobbered by the late results. A replaced clip must forget the old file's thumbnail. A failed movie probe must be reported through lastMessage().